Reading the attribute list of an MFT record assumes every record is the fixed default size. On volumes whose records are a different size, such as 4,096 bytes, the attribute walk covers the wrong span and misses or misreads the list. Attribute lists should be read over the record's actual length, matching the volume's record size.

Today ReadAttributeListValue walks the record with ListMftAttributes(record, kMftRecordSize). ReadAttributeList only forwards the disk, record and volume. Neither knows how long the record really is, so with larger records any attribute list placed past the default size is never found. Elsewhere the record size is now carried per volume: the run table holds recordSectors, and the engine side exposes CurrentMftRecordBytes. I could have the reader look that global up itself. I would rather have the caller pass a length, as DataRuns does now. That keeps this reader free of engine state and testable with any record buffer.

So both functions take a size_t length, placed after the record pointer. ReadAttributeList passes it through, and the header comment of ReadAttributeListValue says the record is of `length` bytes. ReadAttributeListEntries must pass CurrentMftRecordBytes(). Every other caller still needs a look. A test should build a 4,096-byte record whose attribute list sits beyond the default size, and check that it is found with the true length.